The GROUP BY, UNION and JOIN operators each carry their own copy of the code that compares paired column values, wraps comparison errors and maps NULL results. The copies can drift apart. All three should share one comparison with identical behaviour, and the per-test error helpers should be shared too.

Today TZIXAOGroupBy::CompareRecords calls current.Compare(next, false, false, false) inside a try block. It rethrows any EZIXException as ZIXErrGroupByCompare with the one field name given twice and the inner message. It then maps cmprBothNull to equal, cmprLeftNull to lower and cmprRightNull to greater. TZIXAOUnion has the same block. TZIXAOJoin::CompareKeys has it too but only folds both-null to equal. I will put the compare, the error wrapping and the both-null folding into ComparePairedValues, taking the error code and the two field names. Join passes its own left and right names. The left-null and right-null mapping goes into a separate NullsFirst, which only group-by and union call. One combined helper would not work, because join must keep the one-sided null results.

The error codes and message text must not change. Each test file's ErrorOf helper becomes a single shared OperatorErrorOf. The existing error-code and message assertions should still pass.